The corpus summary table has no record of how tangled each screenplay's storyline is. When a corpus run also draws storylines, the table should gain two columns, "crossings" and "wiggles", placed just before "failed" and "reason". A screenplay that was read should show its counts there, and the cells should stay empty when there is nothing to report. These numbers have to match what the storyline output itself reports, so that someone comparing many screenplays can sort and filter on layout complexity without opening each picture or JSON file.

Today corpusSummaryHeader writes the facts columns and then "failed" and "reason". corpusSummaryRow fills a failed file with a run of empty cells, counted as 3 + distinct.size() + 4 + factsColumnNames().size(). A read file ends with "no" and an empty reason. I want two new columns between the facts and "failed". The values come from the source as crossings and wiggles, where -1 means none. That is the same convention pagesField already uses for pages: a negative value gives an empty cell.

So I'm pulling that rule out into a general countField. pagesField will delegate to it instead of repeating the check, and the new fields use it as well. The failed-row padding has to grow by 2, or every later column shifts left. I could have stored zeros, but an empty cell says "not laid out" more honestly than 0 does. Zero crossings is a real and meaningful result, so that is why -1 stands for absence. SummarySource needs the two fields, and whoever fills it probably sets them to -1 unless a storyline was computed. That still needs checking in the code that builds the source.

While I'm here, the local dialogueLines helper in the anonymous namespace is a per-character count that storyline code will also want. I'm moving it out as speakerLines, declared next to scenesWithCharacter, and findLeaders will call that instead. The behaviour is identical: it sums scene.counts at the index wherever the index is in range. Only its name and home change.

The test should run the CLI with --storyline, --json and --summary at more than one job count. It should check that the table's crossings and wiggles match a recount from the JSON's per-line slots. A crossing is a pair of lines present in both adjacent steps whose order flips. A wiggle is a line present in both adjacent steps whose slot changes. The test should also cover sessions files, so the columns agree across every format. It is also worth confirming that a failed row still has exactly as many fields as the header.